Voice commands handle a long run of digits badly. When the recogniser hears something like "99999999999999999999초 앞" or hundreds of 9s followed by "초 뒤", the seek should still happen, capped at one day (86400 seconds) in the spoken direction. The label should read "86400초 앞으로" or "86400초 뒤로". A history row should show only the first 30 characters of what was heard, so a runaway transcript cannot flood the command history list.

The seek pattern turns "N초 앞/뒤" into a seek command and a label such as "10초 앞으로". Each history row is built from the full recognised text plus " → " and the label. The existing "volume overflow" row maps an oversized number to volume 0. That suggests a number that fails to fit is read as zero, and the seek path probably behaves the same way, or worse. Twenty 9s is already beyond what a 64-bit integer holds, and 400 digits is far beyond it, so converting the digits directly cannot be trusted. I want the seek parser to treat any digit run that is too long or too large as "at least a day" and clamp it to 86400 before it applies the sign. A day is longer than any track, so capping loses nothing real. Rejecting the command would throw away what the user clearly meant. Exactly 86400 must pass unchanged, and "뒤" must give -86400. The short forms "앞" and "뒤" without "으로" should still produce the full label.

The history row also has to stop echoing the whole transcript. It should keep the text's first 30 characters, followed by the arrow and the label as before. The test data gets three rows: twenty digits forward, 400 digits back, and exactly a day. The shared check changes to compare against text.left(30), so the short existing rows are unaffected. The status message and the last-command label should still carry the clamped label.